A WAV file often names its song only in its RIFF INFO chunk (title and artist), with no ID3v2 chunk or with one that leaves them empty. Today the song's title and artist read back empty for such files, so the preview is shown unnamed. The title or artist should come from the INFO chunk whenever the main tag lacks it. Text written there as UTF-8 should read correctly, and older Latin-1 text should still read.

Today `Read` opens the file through a `FileRef` and takes the title and artist from `file.tag()`. For a WAV file, TagLib's `tag()` is, as I understand it, the ID3v2 chunk, so a title kept only under INAM and IART never comes through. I plan to keep the `tag()` result first. Then I check whether the file is a `TagLib::RIFF::WAV::File` that has an INFO tag, and fill each empty field from it, title and artist separately. Each field stays independent, so an ID3v2 title can sit beside an INFO artist. I'd rather not swap `tag()` for a merged view of all the tags. Filling only the gaps keeps every other format as it is.

The encoding needs care. INFO has no declared encoding, and TagLib reads it as Latin-1, which keeps every byte unchanged. So I take the Latin-1 bytes back out and run them through a strict UTF-8 decoder. If it reports an error, I fall back to Latin-1. That gives UTF-8 text when it is valid and Latin-1 otherwise. Pure ASCII decodes the same either way. I also need to check that `QStringDecoder`'s `hasError` is set after a one-shot call. The tests should write INFO chunks as raw bytes through a helper that stores them as Latin-1. One case is UTF-8 with umlauts, one is invalid-UTF-8 Latin-1 bytes, and one has an ID3v2 title present, so it wins while the INFO artist still fills in.